Across the code, every path-based system call is spelled out the same way: the caller does Sys().Stat, Sys().Lstat, Sys().Unlink or Sys().ReadDirectory and converts its std::string to a C string with c_str(). This repetition is noisy and easy to get subtly different from place to place. Callers that hold a std::string path should be able to make these calls in one uniform way, with unchanged behaviour and errno reporting.

In this file, IsFolder and IsExistingFile stat a std::string path through Sys().Stat(path.c_str(), ...). TFileListBox::Read lists the directory through Sys().ReadDirectory(directory_.c_str(), names) and throws InOutErrorFor(errno) on a nonzero return. The join code, the part lookup, the manifest check and the cleanup paths repeat the same pattern with Lstat and Unlink. The wanted outcome is not a new kind of call. It is one place that takes the std::string directly and goes through the same Sys() layer, so the switchable system layer used in tests probably stays in force. Calling ::stat directly would skip that layer, so I'm not doing that.

I'll put StatPath, LstatPath, UnlinkPath and ReadDirectoryAt in a platform/PathCalls.h header and include it wherever they are used. Each must return the same value and leave errno as the underlying call does, because callers branch on errno: ENOENT in IsExistingPart and UnfitAsManifest, and InOutErrorFor here. Unlink in noexcept cleanup paths must not start throwing. Tests should pin that a missing path gives nonzero with ENOENT, that a directory is told apart from a file, and that a failed directory read still raises the matching in/out error.